Today one hostile reader of the virtual sound card can open any number of capture streams on a single handle, each with its own ring of host memory. It can also open connections without limit. One reader should get one stream and the card should serve a bounded number of readers, so that nobody can take the host's memory or descriptors. The abuse test should prove this.

The abuse test already sets up a good reader and a hostile one, starts a stream on each, and checks that StreamCount is 2. After that point I want the hostile handle to ask for a second stream with kIoctlStream, asking for vsc::kMaxRingBytes of ring. The request must fail with 0xC000009A. No memory descriptor may come back, so `memory` stays -1, and the stream count must stay at 2. The server gets a per-connection limit of one stream plus a total limit, because each stream holds a ring of up to kMaxRingBytes.

For connections, the server's loop gains a kMaxConnections cap. A socket accepted past the cap is dropped at once, and the refusal goes to a rate-limited log. The test opens kMaxConnections plus 8 handles on the capture reference and counts how many Open calls return 0. The two readers already hold slots, so exactly kMaxConnections minus 2 should succeed. The test should check that exact figure, not an upper bound, because that shows the cap is the server's own limit and not a descriptor limit. The handles stay in a vector until the block ends. Releasing them there lets the feedAndListen checks that follow run against a card that still works.